Several rough edges in the main window need smoothing. A paused video keeps its timer ticking and uses processor time for nothing. Closing the window during an analysis run does not ask first, and the other windows may stay open. Common transport actions have no keyboard shortcuts. A first start without a working directory shows only an empty file table. Picking a file that cannot be opened leaves the previous video's frame and regions behind. An open activity window does not follow a finished run. The window should handle each of these cases sensibly.

Right now the window keeps a `saveImage` flag and a `saveImageFile` string and passes both into `view->showImage` for every frame. The timer runs all the time. `timeframe` calls `player.tick()` on every tick outside a run and `showPosition()` on every tick, even while the video is paused. `File_Row_Changed` cancels the region edit, sets `currentFile` and switches to `VideoReady` without checking that the file opened. There is no `closeEvent` override, so quitting mid-run just tears things down.

For the image saving I want one object that owns the choice and the file name. It will be a `SaveImageControl` hung off its button and told whenever a picture is shown, through a small `savePicture()` helper. That way `showFrame` stops carrying the save state. For the idle CPU cost, `timeframe` should stop the timer once the player is paused. A `wakeTicks()` call then restarts it on every move request and every slider seek, but only when no run is active, because during a run the tick belongs to the run. Anything that changes what is drawn while paused, such as regions or zoom, can no longer count on the next tick. So I need a `redraw()` that reshows `player.frame()` with the regions, guarded the same way. `showPosition()` should only be called while running or with an open player.

Closing gets a `closeEvent` that asks through a generic `ask()` helper whether to stop a running analysis, then calls `stopRunForClose()` and closes every window. `agreesToReplace` probably asks before overwriting existing results for a queued set of videos. The activity window deletes itself when closed, so I hold it in a `QPointer` rather than a raw pointer. At the end of `applyFinishedState` I can call `reloadActivity()` safely whether or not it still exists. The first-start panel sits in the file table's place and shows only while the working directory is empty. `showsVideo()` lets the region code refuse to write region files when nothing is shown.

Tests should check several things:
- The timer stops when paused and restarts on a step or a seek.
- A file that fails to open leaves `currentFile` empty and the regions forgotten, with a status message.
- Closing during a run asks first, and declining keeps the run going.
- The activity view can be closed before a run finishes without a crash.